The filter's marks are a byte per record ID, grown up to the highest ID marked. A catalogue's IDs can be arbitrarily large, so one high ID can make a huge allocation. The filter also runs at every key. Marking should stay fast and its memory bounded whatever the IDs are.

Today Marks is a shared vector of chars indexed by record ID, and mark() resizes it to id + 1 whenever an ID falls past the end. A single record with a very high ID therefore allocates a byte for every ID below it. Because the filter rebuilds marks at every key, that cost is paid on each keystroke. Negative IDs are dropped without a mark.

I plan to replace the vector with a MarkSet that has a dense part and a sorted vector of the IDs above it. The dense part is sized once, up front, to the smaller of the highest ID holding a value plus one and four times the number of such records plus 65536. IDs beyond that go into `above`. They are appended when ascending and otherwise inserted in sorted position without duplicates, and has() looks them up by binary search. A plain hash set would also work, but the dense path keeps the common case a single array index.

Every consumer that indexed the vector must switch to has(). Markers of negative IDs would now land in `above`, so I should check whether any exist. Tests should pin down three things: a huge ID marks and is found without the dense part growing, IDs marked out of order and twice stay sorted and unique, and an ID at the dense boundary is handled correctly.